When the programming line is killed while a radio is being written with --watch --verify, the port's process wrongly reports the radio as unplugged. Instead it should finish the write and say the radio was not verified because the line was stopped. It must also write the radio only once. That way operators are not told a cable was pulled when it was not.

Today the port's process decides whether a pass may start by looking at the radio on the cable. Any refusal before verify gets the "unplugged" text, whatever the reason. When the line process is killed, the port's process finds its parent gone (orphaned) and stops before verify. It then blames the radio, which is misleading. The other files' changes add line-gone texts to the not-started message and separate "another radio answered" from "silent". So a killed line should give "Written, not verified: the line was stopped." and never "was unplugged". The restart wait also gives up once orphaned, so a killed line does not hang there.

The test should pin that down end to end. It starts the real program with --watch --verify on one plugged radio, with a slow byte time so the write is underway. Once more than three 'W' commands have arrived it kills the program. It then waits for stderr to contain "not verified" and checks for the exact line-stopped sentence and the absence of "was unplugged". It also checks that only one write session ran, so no rewrite happens after the kill.